Two parameterized test suites for file history, ActionsWithoutStep and the hand-edit cases, each carry an identical inline lambda that turns a case's label into a gtest test name by keeping only its letters and digits. This is duplicated logic. If the naming rule changes, both copies must be edited and can drift apart. I want one shared naming rule that both suites use, with the generated test names staying exactly as they are today.

Right now each INSTANTIATE_TEST_SUITE_P passes a generic lambda taking `const auto& test`. The lambda walks `test.param.label` as a C string and appends every character for which `std::isalnum` holds, casting to unsigned char first. Both copies are character-for-character the same. The only difference is the param type they get called with: NoStep in one suite and HandEdit in the other. Both types evidently expose a `label` member that is a `const char*`. Since only the param type varies, a function template over Param taking `const testing::TestParamInfo<Param>&` fits naturally. I'd put it near the top of the file, next to writeByHand, with a short comment.

I could move the lambda into a named generic lambda variable instead. But a template function reads more plainly. Instantiating it explicitly as nameOfLabel<NoStep> and nameOfLabel<HandEdit> gives gtest a concrete callable, so nothing has to be deduced from a function template name. The body has to stay identical, including the unsigned char cast, which avoids undefined behaviour on non-ASCII bytes. That way the generated names do not change. Labels that reduce to the same alphanumerics would still collide, as they would today. No new test is needed. The existing suites should still register and run under unchanged names, and that is enough to show the refactor kept behaviour.